The tape list "boxRemsa" is moving from a QListWidget to a QListView, so tests that reach into it through item(i)->text() and count() break. This file's helper that collects the shown tape lines must keep working against the view.

Right now Lines(FormFixture&) finds "boxRemsa" as a QListWidget and loops over count(), reading item(i)->text(). Once the widget is a model-backed QListView, there are no items to read, and Find<QListWidget> will probably fail to find anything. The other test files that read the tape have the same problem. So rather than have each file dig into the model with its own index and data-role calls, I'd put that reading in one shared support header, tape_list_view.h, with LineCount and LineText (and, for other suites, LineRect, LineToolTip and SelectLine).

Here the change is small. I swap the QListWidget include for QListView, include the new header, and add using declarations for LineCount and LineText next to FileBytes and FormFixture. Lines keeps its shape and its QStringList result, so the tests that call it stay as they are. A test should still compare exactly the text the window shows for each line.